The live-line tests, which run the app against the simulated pty line, wait out a real second and a half each time they want the app to try to reopen a vanished port. That makes the suite slow. It also makes the suite loose, because nothing checks that a reopen attempt actually happened in the window. What is wanted is for a test to move straight to the next reopen attempt and to know for certain that one was made, both while the line is missing and after it reappears. The waits between polls and the frame silences should still take their real time.

The frame fixture shared by these tests holds a plain QtSerialLine and a SteadyClock. The comm code decides when to try reopening a lost line from the clock's NowMicros. From the test's side, the next try is about a second away. So the only lever a test has today is QTest::qWait(1500), followed by a hope that a try fell inside it. The test cannot observe the try at all, so "tries while it is missing change nothing" is asserted without evidence that any try ran.

My plan is two thin decorators in the fixture. The first is a clock that forwards SleepMs, BusyWaitMs and WaitSilenceMs to a real SteadyClock but adds an atomic offset to NowMicros, with an Advance method. Only interval checks measured on NowMicros jump forward; sleeps and silences still take real time, so the pacing against the pty stays honest. The second is a line that wraps QtSerialLine, forwards every SerialLine method, and counts Open calls in an atomic, because the comm side probably calls it from another thread. I prefer this to replacing the clock with a fully fake one, because the poll timing and the wire simulation need real elapsed time.

The fixture's members change type, and the live-line test gets a helper. The helper records Opens(), advances by kReopenIntervalMs, which means including serial_comm.h, and then waits until the count rises. Each qWait(1500) becomes one or two such steps. Another step follows Reappear, so reconnection does not depend on the real interval either. The status text is checked right after a missing-line try, to pin down that the try left "lost" in place. The slow-rate soak test moves to its own fixture name so it can be run or filtered separately.